The batch operations on the bounded queue (PutBatch, TryPutBatch, GetBatch, TryGetBatch) take the lock only once, but they still pay the full cost of a single put or get for every item. Each item repeats the closed check and the look at the wait queues, and each ring index costs a division. Batch callers should get real batch cost: a run of moves into or out of the ring. Nothing else may change. FIFO order, hand-off to parked receivers and senders, partial results and close semantics must all stay as they are.

Today PutBatch and TryPutBatch call TrySendLocked once per item. Each call checks closed_, looks at recvq_ for a parked receiver, and places the item at (head_ + len_) % cap_. GetBatch and TryGetBatch do the same through TryRecvLocked. That function moves one buffered item out, advances head_ with a modulo, and lets one parked sender refill the freed slot. The lock is taken once, but the work inside is a string of single operations. The cost per item is branches and a division that a run of contiguous moves does not need.

On the put side I want one locked helper, SendSomeLocked. It checks closed_ once and returns 0 if the queue is closed. Next it hands leading items to parked receivers, as many as are claimed. That is correct first, because receivers park only on an empty buffer, so their items are the oldest. Then it computes the room as the smaller of cap_ - len_ and what is left, and moves that many items into consecutive slots. The slot index wraps with a compare, not a modulo. It returns the count, and the items past it are left untouched. TryPutBatch becomes a single call to it. PutBatch calls it first, then loops while items remain and the queue is not closed. In that loop it parks with the next item exactly as before, and after waking and relocking it calls the helper again for the rest of the span. The old status check turns into the closed_ test in the loop condition.

On the take side I want TakeLocked. It drains min(len_, max) items from head_ onward as one run, resets each slot, and wraps head_ by compare. If sendq_ is empty it stops there. Otherwise, once the buffer is empty, and since senders park only on a full buffer (or at a rendezvous), their items come next in parking order. While there is room in max and len_ is still 0, it takes items directly from claimed senders. Senders still waiting after that refill the freed slots, up to cap_, which keeps the FIFO invariant that TryRecvLocked kept one slot at a time. TryGetBatch becomes one call. GetBatch first tries TakeLocked, and returns if it got anything or if the queue is closed. Otherwise it parks a single receiver node as before. When that wakes with an item, it appends the item, relocks, and tops up with TakeLocked(max - 1). The caller's reserve still covers max.

I also add a private Slot(i) helper, used by TrySendLocked and by the sender refill in TryRecvLocked. The modulo in the head advance becomes a compare as well. That spreads the cheaper indexing to the single-item paths too, without changing what they do. I keep the single-item functions as they are otherwise, rather than rewriting them in terms of the batch helpers, so that the hot Put and Get paths keep their shape.

The edge cases that need thought are several. A batch that wraps past the end of the ring must keep its order. A partial put must leave the items it did not take exactly as they were. A partial take must leave the rest in place with the right head. A capacity-0 rendezvous queue must still work, because then the room is 0 and the refill loop never runs, so only the parked-peer branches move items. A close during PutBatch's wait must still report the exact count.

The test should set the head at various offsets with single put/get pairs. It should then batch-put more, fewer, or exactly as many items as fit, check the count and that the leftover items are untouched, and take a partial batch. After that it should put one more item singly, close the queue, and drain with GetBatch, checking that every value comes out in order exactly once and that a last GetBatch returns 0.